The end-to-end tests do not build cleanly with warnings turned on, and their formatting does not match the project's formatter. One test puts a gtest assertion with a streamed message under an if without braces, which compilers flag as an ambiguous else. A chown call in a fixture ignores its result. Several lines run past the formatter's width while others are wrapped where they fit on one line. The same terminate-then-kill teardown is also copied in two helpers. I want a warning-free, formatter-clean build, one shared teardown, and no change to what any test checks.

The second-start test starts a tray only for some parameter rows. It guards `ASSERT_TRUE(desktop->StartTray()) << ...` with a bare `if`. gtest's assertion macros expand to their own if/else so that the streamed message can attach, so a bare outer `if` around them draws a dangling-else warning. Behaviour is correct today, but the warning blocks a warnings-as-errors build. Adding braces around that one statement removes the warning without changing logic. The other `if` in the same test, for `afterAKilledInstance`, already has braces.

The rest of this file is layout. The `CloseThroughTheWindowManager` assertion and the two `WaitFor(... WindowState(window) == "Normal" ...)` expectations are too long for the formatter's width, so their `<< WindowState(window).toStdString()` message moves to a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `ProgramWithDeviceTest` is the opposite case: its values and `RowName()` fit together on one line, so the formatter wants them joined. I am applying what the formatter produces rather than hand-tuning the lines, so later runs stay stable. The parameter names generated by `RowName()` and the `EndCase` rows stay as they are, so test names in reports do not shift.

Other files carry the matching work. The `chown` in the device fixture has its return value checked, and the fixture reports not ready when the call fails. I think that is preferable to casting the result to void, since a node the other user cannot open would otherwise surface later as a confusing failure. The `Stop` helper in the desktop code and the hand-written block in `SessionBus`'s destructor do the same terminate, wait up to 3000 ms, then kill sequence. They become a single `EndProcess(QProcess*)` in the shared test header. It takes a raw pointer, so callers pass `.get()`, and it keeps the null and not-running early return. One long `ConfirmExitWithKey` signature is wrapped too.

Nothing new needs a test here. The check is that the suite builds without warnings, the formatter reports no diffs, and the existing cases still pass, including the tray rows of the second-start test and both device end cases.